The axis entity's header and source don't follow the project's formatting style. One-line setter bodies, wrapped parameter lists and early returns that sit on their own line don't match the current clang-format rules. Each format run then produces noise in unrelated diffs. The goal is to reformat these files to the style with no change in behavior, so later reviews show only real edits.

In the header, the four setters SetRange, SetSteps, SetTickLengths and SetTickTypes are written as single-line inline bodies that each assign two members. The style wants short functions broken out into braced blocks, one statement per line, so I expand each one. The paired getters just above stay one-liners, as they are today. The source file needs the matching treatment. Clone, GetClassName and IsVertical get multi-line bodies. The CAxisEntity constructor and AddTicks signatures get re-wrapped to fill the wider column limit. Single guard returns such as the nType range check in AddTicks and the IsVisible and IsBorderShown checks in Draw move onto one line.

This is whitespace only. No conditions, assignments or signatures change. I keep the order of the assignments in each setter because they are independent. The existing tests should still pass, and a build plus running clang-format again should give no further changes. Other files may probably need the same pass, and that is worth a look.